The motion tests hold the commands they build in plain production battle-command pointers, even though they set those commands up through test-only calls such as adding results, choosing a target, or marking a spell widened. Tests should work with a command type that belongs to the test environment, so that setup helpers stay out of the production command class and the fixtures' helpers and locals state plainly that they hold a test-built command.

Today every motion test (effect, attack, turtle, mimic, zedeve, eat, rafuresia and the others) gets a command from the fixture's Command(status, visual) and stores it as BTLCMD*. It then calls AddResult, SetChosenTarget or SetWidened on it before passing it to Post, Idle or a motion constructor. Helpers such as Cast, Bite and Song also return BTLCMD*. Because the tests reach these setup calls through the production type, that type is tied to test needs. I want the fixture to hand back a test-side command, probably a TestCommand that derives from BTLCMD and carries the setup methods, with Command returning it.

In this file the work is mechanical. Cast returns the test type, and TheRequestsPoints, which calls Cast, and NoEffectFinishesAtOnceAndHitsOnceAtTheEnd, which calls Command directly, hold that type. The same retyping runs through every sibling test file. I will not downcast at each call site, because that spreads casts everywhere. Passing a TestCommand* to Post, Idle and the motion constructors should still work through derived-to-base conversion, but I need to check those overloads, including the templated Post<T>, and check that AddResult still returns COMMAND_RESULT*, since the inazuma test keeps those pointers. The existing assertions stay unchanged. Behaviour should be identical, so the pass that matters is that the whole suite still compiles and passes.